The mixer's create entry carries its own copy of the create sequence: record creation, the common build, the model zone, method registration, structure, non-zero grouping, port creation, history messages and failure clean-up. Its file route also ends with its own default-units and directory steps. This sequence should come from the shared create code that other models are meant to use, so that fixes land in one place. Outward behaviour must not change: the same history messages, the same clean-up on failure, and the same returned block. One gap needs closing: when the base record cannot be created, the arrays the size routine allocated should be freed, and the block argument should be set to 0.

Today NUV_MIXER_BASE_CREATE calls SARQ_MIXERNMZ, which hands back the subset list and the chemistry record. It then creates the record with KESTBLK_BASE_CREATE_F, sized at the larger of words and kRecordWords. If that returns 0, the routine simply returns. Otherwise it runs NUV_BLDCMN and passes control to a local finish(). That function calls store_zone and releases the block if errors are pending. It then registers the methods, builds the structure, groups the non-zeroes and creates the ports. On failure it writes a two-line history message through a local history() helper and calls release(). store_zone also writes rec::kModel, kSubset and kChemRec. release() frees the chemistry record, then clears ten array words one by one through a lambda that takes the matching free routine.

None of this is specific to the mixer apart from the zone layout, the method table and the structure call. The return-on-zero path also has two gaps. The subset and chem_rec that SARQ_MIXERNMZ handed back are never freed on that path, as far as I can tell. And the block argument is left unwritten. The same skeleton probably exists in other models, so moving it into the shared create code removes the duplication and fixes these gaps everywhere.

My plan is to describe the mixer's part as data. A record description covers words, model, counts, title, directory and options. A steps table covers the routine name for messages, kModelNumber, a store_zone callback, NUV_MIXER_REG_MTHDS_F, a build callback and release. The two words that SARQ_MIXERNMZ owns are handed over as slot, value and free-routine entries: kSubset with an integer-array free, and kChemRec with NUV_FREE_CHEMISTRY. The runner can then either store them in the record or free them if the record never exists. For that reason store_zone stops writing the model number, subset and chem_rec itself. release() keeps the chemistry free first and then describes the ten arrays by their store kind (integer, character or real). This replaces passing a free routine for each word and stops the choice of routine from drifting out of step with the kind. I could keep finish() and only factor out the history helper, but that leaves the ordering duplicated, and the ordering is the part most worth keeping identical.

Edge cases: errors from NUV_BLDCMN must still count before the zone is stored. A zone allocation failure must still add one error and release before registration. Grouping errors add the group count, port failure adds one, and both still go through release. The "!! routine:" message form now comes from the shared output code. The runner must assign block in every path, 0 on failure. The file route's closing pair becomes one shared call. That call must keep setting the default units and set the directory only when block is non-zero.

Other things move with this. The benchmark header's pseudo-component, host-record and placed-block helpers go to a shared bench header. destroy_block gets its own support header. Both need checking at every include site. A stale comment reference to the error-box layout header also needs correcting.

Tests should pin down several things. The model number must land in rec::kModel. kSubset and kChemRec must hold what SARQ_MIXERNMZ returned. A forced base-create failure must free both arrays and return block 0. A forced grouping failure and a forced port failure must each give the history lines for nuv_mixer_base_create, "Error while grouping non-zeroes." and "Error while creating ports." respectively, free every array and leave block 0. The cfg route must still end with default units and the directory stored.